Converting Python arguments can exhaust memory or raise the wrong error. A sequence argument reserves room for as many items as its reported length, and that length is whatever the object says, so a sequence claiming a huge size can make the conversion try one enormous allocation. When memory does run out while reading sequences or strings, the failure escapes as a raw C++ allocation error or a bare MemoryError instead of the project's usual "allocation failed" error. Also, reading a model from JSON text copies the whole string first, which is wasteful for large documents. These paths should fail cleanly and avoid needless copies.

Right now `convert_sequence` calls `out.reserve(n)`, where `n` comes from `sequence_size`, which is the object's own length. A custom sequence can report any length, so one reserve may ask for an unbounded amount of memory before a single item is read. I'll cap the up-front reservation at a fixed number of items, 4096, and let the vector grow past that through `push_back` as real items arrive. That way the memory used tracks items that actually exist. Both the reserve and the growth can still throw `std::bad_alloc`, so I'll wrap the whole loop and turn that into `CoreError::allocation_failed` naming the item text. Errors from `check` or from the item converter must still pass through unchanged, so I catch only `bad_alloc`.

For strings, `to_str` currently throws `PyErrAlreadySet` whenever `PyUnicode_AsUTF8AndSize` fails, and then copies into a `std::string` with no handling for `bad_alloc`. I'll split it. A new `to_str_view` returns a view into the str's cached UTF-8 buffer. If that conversion failed with MemoryError, it clears the Python error and throws the allocation CoreError. Any other Python error stays as `PyErrAlreadySet`. `to_str` then copies from the view and maps `bad_alloc` the same way. The header comment should say that converters throw this CoreError, and `arg` needs to catch `tq::CoreError` and raise it, so that the processing note is still added.

The JSON loader can then take the view directly, since the argument tuple keeps the str alive, and turn an allocation failure into a serialization error. I'll also wrap the `make_shared` of the model the same way, and do the same for the bytes path.

Tests should check three things. First, a sequence whose `__len__` reports an enormous number but whose items fail early raises a normal error, not MemoryError. Second, sequences longer than 4096 items still convert in full. Third, `from_json` still round-trips.